The dial-up dialogue reads modem settings from a copied cache struct. Some other code path has to refill that copy, and it can drift from what is stored. The dialogue should read the stored settings object the rest of the program now shares: port, port text, provider number and modem command.

Today DialUpDialogue holds a const SettingsCache pointer. It reads plain fields from it: comPort, comPortText, providerNummer and initialisierungsBefehl. It also calls SettingsCache::toComPort to decide whether the stored port text matches the parsed port. That cache is a plain struct filled from the Einstellungen row. The main window and the configuration dialog are moving to a shared Settings object that reloads from the database. So the dialogue should take a const Settings pointer and call its accessors instead of reading fields. I switch the forward declaration, the constructor and the member from the struct to a class. In the source I call the accessors. Because comPortText() probably returns by value, I hold the stored text by value rather than by reference. I keep the rule that the stored text is named only when it converts back to the same port.

The header only needs a forward declaration, and the source includes settings.h. The serial test rig now builds a TestDb row and reloads a Settings from it before dialling. A test should check that begin() writes the command, one blank, the provider digits and CR. It should also check that missingSetting() still reports an empty provider number, and that a bad port still names the stored text.